A lossless cut made with stream copy drops the source's subtitle tracks, while a re-encoded cut keeps them, cut to the span. Copying should keep them the same way. Asking a copy to burn subtitles in should fail with a clear message. Today it quietly writes a file without them.

Right now decideLosslessCut builds a LosslessCutJob that carries the video, the sound streams, the sound chains and the encoder. Nothing about subtitles goes in, so the copy path never writes them and never looks at settings.subtitles. I want the job to hold the subtitle tracks that are kept. I'll choose them with keptSubtitleTracks, the same helper the re-encode path probably uses, checking each kind with factoryTakesMediaType against format->writer. That way I don't write a second rule about which tracks a format can hold. If the choice asks for burning, a copy can't do it, because it never decodes the pictures. So I refuse with a new text id, kCopyCannotBurn, and I do this before any work starts.

CopyWriter has to read job.subtitleTracks. It builds cue sources from SourceExtras and paces them against the packets as they're pushed, so the muxer gets the tracks in time order. SourceExtras::read also needs the +1 unit shift, because the job's span starts one unit before the marks. Tests should cover two things. A copied cut to mkv and mp4 should keep sound, chapters and tags. A burn request on a copy should exit non-zero, say "cannot draw subtitles", and leave no file behind.